On printed reports, the group names around the autonomic balance rose can run into the circle, because the report font is proportionally larger than the panel's. The names should stay clear of the circle on paper, while screen placement stays as it is today.

Today the autonomic balance chart writes each group name with a plain canvas.TextOut at the point RoseNameX and RoseNameY compute from the angle, the text width and f.Py(5). Those offsets suit the panel's font. On paper the font is larger in proportion, so a name's box can reach into the rose. The meridian and five-element roses have the same fault, so I am fixing them together with one shared helper in the rose-label code. It is not a per-chart nudge. I also prefer it to reworking RoseNameX, which other callers depend on.

In this chart I swap the TextOut for RoseLabelOut. It gets the same computed position and a clearance of f.Mm(0.5) on paper, or 0 on screen, and a clearance of 0 leaves the label exactly where it is now. A test should check ClearOfRose at these points:
- a box already outside the circle does not move;
- a box beside the circle moves only sideways;
- a box straddling the centre line moves only up or down;
- on screen a label stays at its original position.